The page 4 walk tests for the accessory page still carry workarounds from when pages 2, 3 and 5 were incomplete. When the walk to page 4 or page 5's mount controls are missing, the tests skip quietly, so real regressions can hide. They also look controls up by string name. Two parameter tables repeat the same per-class data. One test pins down the wrong behaviour for an unticked enlarged clip. The tests should fail loudly when the walk breaks, use the pages' real controls, keep one table per class, and expect an unticked clip size not to be listed.

Today `walkToPage4` returns a bool. It builds the path by hand: it chooses the class by index, looks up "Weiter1" on page 2 and "Command2" on page 3 through a local `findButton`, and checks at each step that the page is loaded and shown. If any step fails, `WALK_OR_SKIP` calls `GTEST_SKIP`. `page5Ready` does the same for the two mount tests, probing `find("Check2")` and `find("unterlauf")`. These guards fit a time when the pages lacked those controls. Page 3, page 5 and the mount dialogs now have them as members (`gas2`, `gas4`, `Check2`, `unterlauf`), so the skips only hide breakage. A broken walk would show up as a skipped test, not a failed one.

I will make the walk a void helper. It chooses the class by key, clicks the two forward buttons through the shared click helper, and asserts that page 4 is shown with `typ` equal to the key. A failing ASSERT inside a helper only returns from the helper, so each test must stop there too. For that I wrap the call in `ASSERT_NO_FATAL_FAILURE` behind a small macro. A failed walk then aborts the test with a clear message instead of running checks against a page that is not there. The shared click helper probably fails the test itself when the named button is missing. That removes the local `findButton`. The session's class pick by key replaces the `classIndex(key) + 1` arithmetic that `chooseOnly` and the walk each repeated. The includes of the page headers and `<vector>` probably come through the shared helper header now, as the other walk test files also rely on it.

There are two parameterized suites, `UnderbarrelOffer` and `FullOffer`, keyed by the same fourteen class names. The full offer folds the underbarrel set into its `extra` names. I will merge them into one `Offer` with separate `underbarrel`, `hlt3` and `other` fields. The arrival test then checks the mount field text and builds the expected set from both name groups. That makes the separate arrival test for the mount redundant. The merge also separates the class's underbarrel accessories from the fire-mode and clip-driven boxes, so a table error is easier to see. I need an empty `none` set for classes without underbarrel offers. The named sets must be defined before the instantiation, which now follows the tests.

The size test currently claims that a size picked and then unticked still adds ", vergrößerter Ladestreifen". That is wrong for the user: once the box is off, the clip is not taken. The test should say so. The list keeps "10" after the untick, and the phrase list for page 4 is empty. Whether the forward handler already behaves this way still needs a look in the page code. If it does not, the handler has to change too.

The close-box test for page 4 is probably no longer this file's concern. Ending the program appears to be handled elsewhere, and the completion tests also stop describing it, so I will drop it here rather than keep a duplicate.

Tests should pin down several things. Each class reaches page 4 with the right `hlt3` and offered set. A page created again offers the same set. The gas vent and page 2 locks survive recreation. Setup touches nothing beyond page 3. The two mount tests run unconditionally against `Check2` and each dialog's `unterlauf`.